The simulator's console has no way to look at the limiter's memory. To check what a client upload actually wrote, I currently have to guess from status output. I want a console command that prints a range of bytes from internal, external or nvram memory as hex, sixteen bytes per line, each line led by its address. It should accept a decimal or 0x address and a bounded count, and answer with a usage error for anything out of range or malformed.

Today RunConsoleCommand handles help, status and a fixed set of single-argument commands (silent, nack-next, mic, cover, unplug). Anything else gets "unknown command". Nothing reads back the MemoryImage, so a test or a person can't confirm where bytes landed. I'll add a dump branch before the withArgument handling, since dump takes three arguments and doesn't fit that single-argument path. It needs its own parser that checks the memory name against the sizes in the layout constants. It must reject a count outside 1..4096, a negative address, a missing argument, and any range where address + count exceeds the bank size. The 0x3fff0 with 16 bytes versus 0x3fff1 with 16 bytes pair in the tests pins that upper edge exactly. External bytes come from memory.External. Internal and nvram go through Read with the right Bank. Parsing with base 0 gives decimal and 0x hex in one call. ConsoleHelp also needs a line for the new command.

The tests belong in the existing replies table, where they check the header text ("OK dump external 0x03fff0 16", with the address zero-padded to six hex digits) and the rejection paths for a range past the end, a zero count, an unknown memory, a negative address and a missing argument, ending in the "ERROR usage: dump" prefix. A separate test should put 19 bytes at 0x2ffe so the dump wraps onto a second line at 0x300e. That checks the uppercase hex bytes and the lowercase address labels. One internal register set through SetInternal confirms the Read path.